Most reports only print "Page N" in their footers, yet whenever a report has any footer, every page is held in memory until the run ends before it goes to a PDF file or a printer. Only reports with no footer, or ones explicitly marked as streaming, hand pages on as they are made. For long payment reports such as joppd-b, rsm-b, primatelji and potvrde, that means needless memory use and a late start on output. Reports whose footers show only the page number should stream their pages. Reports whose footers show the total page count must still keep theirs. In both cases the resulting PDF must be byte-for-byte the same as today, apart from its creation date.

Today `ReportBuilder::setPageFooter` stores a footer that takes both the page number and the page count. `finish()` places that footer on every page only once the count is known. Because of that, a builder with any footer keeps all its pages, and only a footerless one hands pages to its sink in `startPage`/`finish`. On top of this, `ReportSpec::streamsPages` is a per-report flag someone has to remember to set. The real condition is narrower: only a footer that prints the count depends on later pages. A footer that prints just "Page N" can be drawn as soon as its page is done.

One option is to keep the spec flag and simply set it on more reports, but the flag would still be wrong whenever it disagrees with the footer. The builder already knows what kind of footer it has, so I would let it decide. `setPageFooter` takes a footer of the page number alone, wrapped so it is stored in the same member. A separate counted setter takes the two-argument form and records that the builder counts pages. `handOn` becomes a `closePage` step, run from `startPage` and `finish`. If the footer does not count, `closePage` places it on the page being closed, and only then, if streaming, passes the pages to the sink. `finish` places footers itself only in the counting case. With that in place, `streamsPages` can go, and the `ReportContext` sink comment should say that a report hands the sink to its builder when its footers do not show the count.

Edge cases need care. `closePage` must do nothing when there are no pages, so an empty run still produces no file. When it numbers the closing page it must use `pageCount()`, which probably includes pages already handed on, so numbering stays continuous across streamed pages. Calling `setPageFooter` with a null footer must clear the counting state as well. Footers placed at close time have to land at the same position as before, and a shared helper for placing them keeps that consistent. A non-streaming builder with a numbered footer now gets each footer at close time rather than in `finish`, which should produce the same pages.

Other code has to follow. `listingBuilder` needs the sink so listing-style reports can pass it on. Reports that print "x/n" must switch to the counted setter; id1 probably stays in that group and needs a check. The PDF-without-date helper moves into test support so several tests can share it.

Tests should pin down three things. At builder level, with no footer, a numbered footer and a counted footer, the streamed pages must equal the kept ones, with the footer text on the last page wherever there is a footer. At report level, for joppd-b, rsm-b, primatelji and potvrde on a payment with many items, every page must be streamed, none kept, more than one page made, and the streamed PDF must match the kept-page PDF byte for byte apart from the date. Finally, id1 must keep its pages, and a run for a payment that does not exist must write no file.